Spectrum arrays are being moved to a compact store that keeps whole channel counts as 16- or 32-bit integers rather than floats. The CSV exporter still has to write those counts fast, producing exactly the same text as the fixed-point formatter, without first widening them back to floats.

Today the number-text header offers appendFixedList over a float array. The exporter hands it item.values(), which is a float pointer. Once TRecordDataArray holds a CompactValues, whole counts sit in uint16_t or uint32_t storage. There is then no float array to pass, and converting to floats per line only to format them would waste the compact form on the hottest export path. So I am declaring appendCountList overloads for uint16_t and uint32_t. They take the same decimals and delimiter arguments as appendFixedList, so CompactValues::appendTexts can dispatch to them. I am also adding cstdint for the fixed-width types and cstddef for size_t. Overloading on the pointer type keeps call sites uniform rather than adding a type tag.

The implementation writes digits from a table of four-digit groups. Its output must match appendFixed byte for byte. The cases to check are zero, the 9/10/99/100/999/1000/9999/10000 boundaries, 65535, and 4294967295. Negative and zero decimals must give no fraction. A test should compare both widths against appendFixed and formatFixed for decimals -1, 0 and 2.